Today the Code command writes only some languages. Asking for C code (for example `ODE() prog.C`) is refused with message 965 ("C code" not available), and no file is written. Every language the command accepts (C, C++, fixed- and free-form Fortran, MATLAB/Octave) should produce a program file, so generated code can be compiled and run outside the program.

Right now a Code request for a language without a writer returns 0 and logs 965 with the language's description, "C code" here, and writes neither prog.c nor prog.C. The dispatch test also uses `Code ODE() run.m` to trigger 965 for "MATLAB code". Once writers exist for C, C++, Fortran in both source forms and MATLAB, 965 can no longer be triggered by a real language. So the dispatch case has to use an unknown extension such as `run.xyz`. That probably yields 050 with the arguments "xyz" and "run".

In this test file, the no-writer test becomes a positive check. The Code line returns 1, and Numbers() is printed on failure. No 965 is logged, and a file exists. I accept either prog.c or prog.C because the on-disk extension casing of an uppercase request still needs a look. Whether the output compiles and matches the in-program run belongs in separate end-to-end tests that build it with gcc, g++ and gfortran or run it with octave.